The server's request-command numbers (register, unregister, enable, disable, sweep, stop, stop-and-unregister) are written out as bare literals in the server's commands header. The client-facing events header is probably where clients get the same numbers, so the two lists can drift apart without notice. The "close a handle and clear it" step also exists twice, as private copies in two server files. One copy clears with a plain store even though the dispatch thread may read some of these handles. I want one source for the command numbers and one shared close-and-clear behaviour.

Right now the commands header defines CMD_REGISTER through CMD_STOP_UNREGISTER as the literals 0 to 4, 13 and 17. The clients probably take the same numbers from kqvxi/events.h. If someone renumbers one side, nothing catches it. I will define each CMD_ constant as its KQVXI_CMD_ counterpart and include kqvxi/events.h. That keeps the server-side names that RunClientCommand and its callers already use, and makes the events header the only place the numbers live. I am keeping the aliases because renaming every use to the KQVXI_ names would touch far more code for no gain. The comment on RunClientCommand still speaks of commands 0 to 4 and 17. Those numbers have to keep matching whatever the events header defines, and I should check that it does.

CloseAndClear sits in an anonymous namespace in the commands source, where it clears with OsAtomicStore. Another server file has its own copy that clears with a plain assignment. The handles the dispatch thread can read concurrently are the clients' wake events and process handles. So the plain-store copy is a data race waiting to happen if it is ever used on one of those. I will declare a single CloseAndClear in this header, taking an OsHandle pointer, so it needs platform/types.h. I will document it as main-thread only and as the atomic variant. Then I will drop both private copies. Using the atomic store for handles that are not shared costs next to nothing, so one version is enough.

Tests should pin down two things. First, each CMD_ value equals its KQVXI_ value. Second, CloseAndClear leaves OS_NO_HANDLE behind after closing an open handle, and does nothing at all when given OS_NO_HANDLE.